Process rows and the sessions view show text that comes from processes and settings, such as command lines and help strings. This text can contain newlines, or markup that Qt treats as rich text. Today a command line with embedded newlines is drawn as-is in a single-line row, and tooltips may interpret angle-bracketed text as HTML. Rows should always show one clean line, and tooltips should show the text literally, so what users see matches the real command.

Right now drawText in the process row takes the raw text and, when eliding, passes it straight to QFontMetricsF::elidedText before painting with Qt::TextSingleLine. A command line with line breaks or tabs then measures and elides oddly, and the visible result doesn't match one tidy row. The LineView tooltip handler calls QToolTip::showText with the raw text. The kill button and the sessions view's kill-idle button use setToolTip. In both cases Qt may auto-detect rich text, so a command containing something like a tag is rendered as markup instead of shown verbatim.

I'll put the handling in one shared header, look/shown_text.h. It will have asOneLine for painted rows, plus plainToolTip and setPlainToolTip for tooltips, so every call site escapes text the same way. Patching each site on its own would be easy to miss. In drawText I'll collapse the text to one line before eliding, so elision measures the text that is actually painted. This applies to the ElideNone path as well. The static help strings go through setPlainToolTip too, for consistency and because the idle-limit help includes formatted values. Other setToolTip and showText callers in the project probably need a look. Tests should pin down that embedded newlines, carriage returns and tabs become single spaces or similar, and that text with angle brackets or ampersands appears literally in tooltips.